Large phone photos and scans get refused because they are bigger than Qt's default image reader limit. They then cannot be shown or printed. Pictures up to about 50 megapixels should load. Anything beyond that should still be refused as a decompression bomb.

Today PictureCodec leaves QImageReader at Qt's default allocation limit. exceedsDecoderLimit checks the bytes against whatever limit happens to be in force. So a large phone photo or scan is treated as too big, and the preview and printing paths never get a picture. I want one place that states the cap: 256 MB, which is enough for a 50-megapixel image at 4 bytes a pixel. I also want a static function that raises the process-wide limit to that value. It must only raise it, never lower it, so it checks that the current allocationLimit is below the cap before setting it.

I call it early in Program's constructor so the whole GUI sees the new limit. I also call it at the start of exceedsDecoderLimit, so the check agrees with the readers even when no Program exists, as in tests. Calling it twice does no harm. A test should pin down two things. An image whose announced size fits under 256 MB but over Qt's default must not be flagged. One just above 256 MB must still be flagged.